Camera originals in the main database's `tblBilderUC` are cleaned up today whenever no picture database holds a copy of their photo. A missing copy is not the same as the user deleting the photo: a copy that was never written or has gone astray costs the user the original too, and that cannot be undone. Only the originals of photos a user actually deleted should go. That includes a delete whose program ended before the original was removed, which the next start must still finish. An original nobody deleted must stay, whatever the picture databases hold.

Right now `RemoveOrphanedOriginals` scans `tblBilderUC` in the main database. It removes every row whose key and path none of the four photo tables in any picture database 0 to N holds. It only runs when all those databases exist and attach, and it deletes in write transactions of at most `kOriginalsPerWrite` (20) rows, checking the newest picture database again inside each. The header comment calls the absence of copies "the delete's record of what is still to go". That is the flaw. Absence of copies is only circumstantial evidence. Any path that leaves an original without a copy, such as an import that failed partway or a copy lost some other way, gets treated as a delete, and the start-up run zeroes the original.

I want an explicit record of intent instead. A new table in the main database, `tblBilderLoeschung`, holds one row per photo the user deletes: `Ganummer`, `Bildbeschriftung1` and `Art` (0 for accident, 1 for repair). `RecordPhotoDelete` writes that row in its own write transaction before any copy goes, using INSERT OR IGNORE so an existing record stays as it is. That probably relies on a unique constraint on the table, so the schema still needs a look. A photo whose key or path is NULL cannot be named, so it gets no record and the function returns false. `PhotoDelete` bundles the kind with the identity. That makes `PhotoKind` belong in this header, and the photo-set header then includes this one rather than defining the enum itself.

The cleanup becomes `RemoveDeletedOriginals`, and the record now drives it, not the scan of originals. It first reads the records, all of them or, with `only`, the one matching key, path and kind. If there are none it returns 0 without touching the picture series or any picture database, which keeps start-up cheap in the usual case. A NULL key or path in `only` returns 0 at once. Otherwise the old preconditions stay: if any picture database is missing, nothing is removed and the result is empty. The `noCopyIn` condition now refers to the record `r` rather than the original `u`.

Each record goes in its own write transaction. Inside it I check that the record is still there and that the newest picture database's batch still holds no copy. If both hold, I delete the originals of that key and path and drop the record. A record without an original is dropped too. A record whose photo still has a copy stays until the copy goes. The clock is read before each record, and after `maxMillis` no new one starts. Because one record may cover several originals, a fixed row batch size no longer fits, so `kOriginalsPerWrite` goes. The return value counts records done, not rows.

The callers change with it. `DeletePhoto` and `DeletePhotoCopies` record first, then delete copies. `DeletePhotoOriginal` needs the kind so it can match the record, which means its signature and its callers change. The `PhotoSetTest` fixture needs a way to list the records.

The test should pin down several things. An original with no record stays even when no picture database holds its photo. An original with a record goes once every copy is gone, in any of the four tables, and it stays along with its record while a copy remains. The key compares ignoring case and the path exactly. A record without an original is dropped. The case past ten picture databases, where more than one connection attaches at once, must keep working.